Three item rules on the trackpad and keyboard test pages behave wrongly. A backlight row whose light controller read fails only shows not available after five failed reads in a row; one failed read should mark it not available at the next check. A click item that has timed out ignores any later click, although the run stays open; a click of the right button should still pass it and replace the failure. Starting a new Force Touch run throws away the pressure slots already reached on this visit; they should stay, so the run can pass.

Today BacklightRules counts failed reads in m_failuresInRow, and check returns NotAvailable once that count reaches FailuresForNotAvailable. A good reading resets the count. The new rule is simpler: failedRead stores -1 in m_value. The existing branch that treats a negative brightness as NotAvailable then handles it, so the counter, the constant and the extra branch all go. The edge case is a failed read that comes right after a good reading. It must still give NotAvailable at the next check. startRun still clears m_value, so a -1 left over from an earlier run does not count in a new run. The backlight test should pin down the single failed read, not the five-in-a-row count.

ClickRule keeps an m_timedOut flag, set by the controller's own timeOut hook, and click refuses while it is set. That hook also reports the failure by hand. I would rather have the session do this through the spec. With timeOut set to TimeOutAction::ReportFailure, the row fails while testing goes on. Then the hook, startRun, timedOut and timedOutNow can all be dropped, and click only checks the button, the testing state and rowState != 1. A row that reads failed (0) must still let the click pass, and the session has to report Passed over the earlier Failed. The session tests should cover the time-out actions and a click that passes after the time-out.

For Force Touch, reset clears both the slots and the passed latch. I will keep reset for when the page is about to be shown and add newRun, which clears only m_passed. If slots 0 to 9 are already complete, the first pressure event in the new run returns true. The Force Touch controller's start hook probably needs to call newRun instead of reset, and I still need to check where reset is called.